The SCPI status byte only reflects the supply's protection state at the moment *STB? is asked. A trip that clears before the next poll is lost, and the CV/CC mode is never reported. Each client session should latch protection and mode as the server observes them, so pollers do not miss transient events.

Today *STB? asks `fSupply.KnownProtection()` and passes a bool into `StatusByte`, so the questionable bit is only a snapshot. There is no operation register and nothing to remember a trip between polls. Querying harder at *STB? time would still miss transients, and having each session poll the supply separately would multiply bus traffic. So I want the instrument to keep a set of attached sessions. It subscribes once to the served supply's status-read callback, and `Observe` feeds every read spanning PROTECT..ONOFF into each session's Questionable and Operation registers.

The server side must call `Attach` and `Detach` around a session's lifetime, and this still needs checking, since a stale pointer in `fSessions` would be fatal. *STB? refreshes the status first; if the supply fails, it still answers, with -240 raised so EAV shows. Tests should pin down that a trip seen during any read stays latched until *CLS, and that CV and CC both report 0 while the output is off.